Decimating FIR branches go through the vector dot-product kernel only when the decimation factor, or the tap count if it is smaller, is at most 64. Branches with heavier decimation fall back to the scalar loop, which is much slower. Even on the vector path, a phase's outputs are split into pieces whose sizes ignore the kernel's register blocking, so each piece can end in a slow partial tail. I want long, heavily decimating filters to stay on the vector path and pieces sized to suit the kernel. Results must stay bit-identical to the scalar accumulators.

Today `vectorPhase` handles outputs in two ways. Outputs whose whole window lies inside the block go straight to the kernel with a single stream. The rest are gathered into stack scratch, one stream per tap residue q, and the kernel gets an array of stream base pointers plus `phases`. Any branch with more than `kMaxStreams` (64) streams, or with pieces shorter than 16 outputs, goes to `branchSum` one output at a time. The cap exists only because `bases` is a fixed 64-entry array. Inside the kernel, the multi-phase case walks a nested loop over delay a and phase b to find each tap's stream. That addressing is what ties the cost to the number of streams.

I want to describe each tap's data by one integer offset from a shared data pointer instead. The kernel then reads tap j at `data[t + offsets[j]]` when offsets are given, and at `data[t - j]` when they are null, which is the single-rate delay line. That turns the multi-phase inner loop into the same flat loop over taps as the single-stream case. It also changes the kernel signature in every `FirDotTable` entry. The sse2, avx2 and avx512 builds of `realFloat` and `realBlock` all move to `(data, offsets)`, and any other caller of the table probably needs a look.

For the offsets to hold for every piece, the streams must sit at fixed places in scratch. So each stream gets room for the longest piece, `pieceMax + depth - 1` floats, and does not get packed to the current piece's length. I build the table once per call. For residue q with `depth` taps, tap q + a·down gets offset `start + depth - 1 - a`, so the newest input of the window is the one nearest the output. The limit now becomes the size of the offset table. A branch with more than one stream stays scalar once it has more than `kMaxStreamTaps` (2048) taps. That is independent of the decimation factor, although the `pieceMax < 16` check still sends very wide fan-outs to the scalar path. A single-stream branch needs no table; it passes `scratch + c - 1` and a null offset pointer, exactly like the in-place path.

The kernel blocks outputs as R registers of V lanes. The new comment gives those full register blocks as 12, 24 or 64 outputs depending on width, and a short remainder runs at a single register's latency. So when `pieceMax` is at least 192, which is a multiple of all three, I round it down to a multiple of 192. Every piece except the last then ends on a full block. Rounding down keeps the layout within `kScratchFloats`, because the streams only take up less room. I also return early when the in-place path has already covered every output, so no table gets built for nothing.

The edge cases are these. When c < down, there is one stream per tap and each has depth 1. There may be a single stream where c is 1 or down is 1. Inputs may straddle the history boundary inside a gathered stream. Pieces may be cut short at n. And `direct` may cover all n, leaving nothing for scratch.

Tests should check bit-identity against the scalar `branchSum` result at every kernel width. They should cover decimation factors both below and well above 64, tap counts just under and over 2048 with several streams, and c smaller than down. Output counts should span several pieces with a ragged final piece, and the window should start before the block so history is read.